Downloads that go through a temporary file should always use the one fixed temporary name, `~httpdl.tmp`, in the temp folder. Today the name changes when a download starts while another download's progress dialog is still open. We don't want to support that nested case, and the per-level naming and its bookkeeping make the download path harder to follow.

Today `DownloadWithProgress` bumps a file-level counter, `g_nestingDepth`, on entry and uses a `qScopeGuard` to drop it again on exit. When `ThroughTempFile` is set, the depth picks the temporary name: `~httpdl.tmp` at the outer level and `~httpdl2.tmp`, `~httpdl3.tmp` and so on for downloads started from inside another dialog's modal loop. I want the temporary path to be just `TempFolder()` plus `~httpdl.tmp`, computed once from the options. That lets the counter, its comment, the guard and the `QScopeGuard` include all go. I'm removing the mechanism outright rather than keeping it dormant or behind an option, because a half-kept path would still need the counter maintained correctly.

The test `aNestedDownloadKeepsItsOwnTemporaryFile` exists only to pin down the per-level naming, so it has to go as well. The existing check that `~httpdl.tmp` is gone after a download still expresses what I want, and it should keep passing. Anything else that globs or cleans up `~httpdl*` probably assumed the numbered names and still needs a look.